In a remote window, a setting that asks for a file only lets me pick from this PC's disk. The path belongs to the remote server, though, so the chooser should browse the server's own files, starting near the current path or the server's data folder.

Right now browseRemote only knows folders. It checks that the connection is up, builds a BrowseDialog from the connection, prompt, start and owner, and returns the chosen path if the dialog is accepted. The dialog itself can now be told to pick a file, so browseRemote has to forward that choice. The remote BrowseForFile override will call browseRemote for files, and every existing folder call has to keep working. I'm adding a trailing pick parameter rather than writing a second function. The declaration defaults it to Pick::Folder, so current callers don't change and the connection check and its message stay in one place.

The header needs to include BrowseDialog.h now that the enum is part of the signature. When the connection is down, browseRemote should still return an empty string. A test should confirm two things: folder callers still open the folder dialog, and the file path passes Pick::File through, so the title reads "File del server" and the browse request carries files=true.